Several GUI test fixtures each repeat the same setup boilerplate. They set two environment variables so audio output and the mixer stay silent, unset them again in teardown, and recursively copy the default skin into a scratch program folder. The copies can drift apart and are tedious to keep consistent. I want this setup to live in one shared place that every fixture uses, with the tests behaving exactly as before.

Right now this fixture's SetUp calls setenv with WARDEN_AUDIO_OUTPUT=null and WARDEN_AUDIO_MIXER=none. It creates program/skin, copies CLASSLIB_DATA_DIR/skin/default into it recursively, and creates a media folder. TearDown unsets both variables. At least two other fixtures do nearly the same thing. One uses WARDEN_DATA_FOLDER as the source and m_folder as the destination, so the helper has to take the data directory and the program folder as parameters rather than assume either one. I'll add a small support header next to FreshRootTest.h with three functions: SilenceAudio, RestoreAudio and CopyDefaultSkin. They go in the warden::test namespace. Every fixture then includes that header and calls them.

Creating the media directory stays local to this fixture, because not every user needs it. The helper should create the skin parent directory before copying, which preserves the current behaviour. RestoreAudio should keep the plain unset semantics rather than try to restore earlier values, again to match today's behaviour. Ordering matters too. Audio is silenced before the setup file is initialised and restored before FreshRootTest::TearDown. The existing tests already cover this. Passing unchanged is the check.